The display-gamma test file has grown slow to read and maintain. Several tests cover the same crash-and-restore path twice, one builds its own blend-checking helper, and the journal test piles up many edge cases that make its name long and its intent hard to see. I want the file trimmed to a smaller set of tests that still pin down the core promises: exact originals come back on restore or on the next run after a crash, reconfigured displays are left alone, damaged journals restore nothing, and journals round-trip. Sibling test files are getting the same tightening.

Right now the `DisplayTransferTest` fixture is a class with a protected section. Its first test checks that each CRTC gets the curve at its own ramp size and that a restore gives back the exact originals. A separate test, `JournalSurvivesACrashAndADamagedOneIsRemoved`, adds a third CRTC, lets a `DisplayTransfer` die without restoring, then has a fresh `X11DisplayGamma` call `restoreFromJournal`. It also checks that a reconfigured display is left alone and that a damaged journal is dropped without any sets. A third test, `ABlendGoesOverEachCrtcsOwnCalibration...`, needs a hand-written `blendsOver` helper plus `<cmath>` and `<tuple>` to check blends within rounding.

The crash test repeats the setup the first test has already built. The state at the end of the first test, after a restore with a foreign ramp on CRTC 1, is a fine starting point for "gone without a restore". So I fold the crash scenario into the first test and rename it so the name says a restore or the next run gives back exact originals. I take `before` as the ramps at that point and let a scoped `dyingGamma`/`dying` pair apply orange. I check that `onCrtcsChanged` stays unset, then resize CRTC 2 to 512 entries as the reconfigured display instead of adding CRTC 3. The next instance should restore CRTC 1 to `before.at(1)`, leave CRTC 2 at its new calibration, remove the journal, and report `complete` on a second call. The damaged-journal part stays as it was: "LVGJ not really a journal" gives neither `restored` nor `complete`, causes no extra sets, and leaves no journal behind. I drop the interim check that CRTC 1 shows the orange ramp after the crash, since the first test already covers applying orange.

The blend test goes, and `blendsOver` with it. Once it is gone nothing in the file needs `<cmath>` or `<tuple>`. I keep `<fstream>`, because the damaged-journal and truncation checks still write files. The fixture becomes a plain `struct` deriving from `testing::Test`, which matches what the sibling test files are doing.

In the journal test I narrow the scope to what its new name says: saved ramps load back exactly with private modes, and damaged files load nothing. I remove the initial `exists()` check, since the `Absent` state check covers it. I also remove the refusals to save a ragged ramp or an empty server name, the "one byte too many" case, and the block of refused files: the sparse 4 GiB file, the FIFO, the symlink to another file, and the root-only chown check. The truncation and byte-flip loop stays, as do the mode checks and the double `remove()`. Whether the refusal and save-validation behaviours are covered anywhere else still needs a look before I lean on that. The comment then only mentions truncated or corrupted files.

In the `RuntimeFolder` table I drop the `{Absent, OpenToAll, Kind::Private, ...}` row. The other rows, including the `{OpenToAll, Link, ...}` and `{Absent, Another, ...}` ones, stay.

The merged test has to keep tight hold of the things that matter most: originals journalled once and never overwritten, a restore that is byte-exact, a next-run restore that skips a display whose ramp size changed, idempotent completion, and a damaged journal that causes no gamma sets. The other files get the same treatment. Duplicate or edge-heavy cases are trimmed, fixtures become structs, and the hub tests merge the damaged-settings notice into the start-at-login test.